Every call that reaches a component through its dual interface or IDispatch::Invoke pays for small helpers that live out of line in other source files. These include reading a BSTR's length, comparing GUIDs, checking whether a VARIANT owns anything, initialising and clearing VARIANTs, and freeing BSTRs. Text arguments are also narrowed to UTF-8 with a scan that stops at the first non-ASCII unit. The common case is numbers and short ASCII text, and it should run noticeably faster. Results must stay exactly the same, including for non-ASCII text, U+007F and lone surrogates.

Today `BstrByteLength`, `SameGuid` and `HoldsValueOnly` are declared in this header but defined elsewhere. `Invoke` and the function-table entries therefore make a real call for a four-byte read or a sixteen-byte comparison. Freeing a BSTR and clearing or initialising a VARIANT go through the exported `HalvaneSysFreeString`, `HalvaneVariantClear` and `HalvaneVariantInit`. `Utf8IntoString` always calls `out.resize(count)` and then `NarrowAscii`, which returns the length of the ASCII prefix. The full transcoder runs only when that prefix is shorter than the text. None of this is wrong, but on a call that passes an integer and a short name these costs add up.

My plan is to move the bodies of the tiny helpers into the header as inline functions. `ClearVariant` and `FreeBstr` keep exactly the logic of the exported versions. The exported `HalvaneVariantClear`, `VariantClear`, `HalvaneSysFreeString` and `SysFreeString` then become thin wrappers over them, so there is one definition and no drift. The `std::free` in `FreeBstr` mirrors what `HalvaneSysFreeString` does now, so it matches however `AllocBstr` allocates. I could rely on link-time optimisation instead. But moving the code makes the saving independent of build flags, and that matters for functions that are also exported.

For text, I want a narrowing step that does not branch per block. It packs each block of 8 units with `_mm_packus_epi16` and stores the result without inspecting it. It ORs all the blocks into one register and tests against 0xFF80 once at the end. If any unit is 0x80 or above, it reports failure. The caller then runs the existing `NarrowAscii` plus `AppendUtf8` path, which overwrites from the start, so the garbage bytes left in `out` do no harm. I prefer this over putting a SIMD early exit into `NarrowAscii`: non-ASCII text is rare, so rescanning it in the fallback is cheap, while the common path stays branch-free.

The edge cases are the tails. When the length is not a multiple of 8, a final block at `n - 8` overlaps the previous one. That is fine because the overlap rewrites identical bytes, and every load stays inside the text. For 4 to 7 units, two 8-byte loads at 0 and `n - 4` cover everything without reading past the end. Below 4 units a scalar loop does the work. U+007F must still count as ASCII and U+0080 must not, and the mask gives exactly that. `Utf8IntoString` becomes inline, resizes only when the size differs, and hands off to an out-of-line slow function. `NarrowShortAscii` and `Utf8FromUnits` should switch to the new check as well.

Beyond text, a few other spots are worth touching. `DualObject` can cache the class's member look-up when it is built, instead of finding it per call. That presumably uses the existing `RowsOf`, and I still need to confirm it returns nullptr for classes outside the table. `ParamHolder` can read VT_I2, VT_I4 and VT_R8 directly before falling back to `ReadVariant`. `CallMember` can be forced inline into its callers. The result helpers should use the inline init, clear and free functions. The headers `<cstring>`, `<cstdlib>` and `<cstddef>` are needed, plus `<emmintrin.h>` under `__SSE2__`.

The test should place one odd unit at every position of texts from 1 to 25 units long. That covers the scalar path, the 4-unit pairs, and the 8-unit blocks with an overlapping tail. The odd units should be U+007F, U+0080 and a lone U+D800. Each text should be checked both by direct conversion and by a put/get round trip through a member that reuses its buffer between calls. That round trip catches stale bytes left over from an earlier, longer or differently shaped text.